The header declaration of ReplaceAllOccurrences is wrapped differently from the layout the rest of the project is moving to. Sources, tests and benchmarks are being brought to one consistent formatting style, and this declaration should follow it, so formatter runs leave no noise and reviews stay focused on real changes.

Today the ReplaceAllOccurrences declaration puts text and pattern on the first line, then replacement and caseSensitive, then the defaulted rule on a third line. The other files are being reformatted to a wider column limit. They pack long argument lists up to that limit and write empty bodies as "{ }". Under that style the declaration fits on two lines: the three string_view parameters first, then caseSensitive and the CharRule rule defaulting to CharRule::DoubleByte, aligned under the opening parenthesis.

This is layout only. The parameter order, types, the default argument and the comment about non-overlapping left-to-right replacement and the "Out of memory" error all stay the same, so callers need no change. I'll reflow it by hand so it matches what the formatter would produce, rather than leave it for the next run. No new test is needed; the existing suite only has to build and pass unchanged.